When a setup file fails to load, the user is told only the loader's message plus "in FILE, line N". That does not say what was being read or what text was actually found there. The report should also name the item being read and quote the offending text, for example the mass of particle "Alpha" reading "heavy". The GUI details and the batch stderr report should give the same wording.

Today TSetupCommands::PlaceOf builds "in FILE" itself and appends ", line N" when Line() is positive. The batch LoadFailed builds nearly the same string on its own. These two copies drift easily, and neither carries the item or the found text. So I want one shared formatter in the engine's setup-file code, which both PlaceOf and LoadFailed call, rather than a third hand-built string. I am assuming the exception gets the item and text attached where the loader stops. That part still needs checking in the loader. The item label should be written in user terms, such as "start of the particle section" or "mass of particle \"Alpha\"", followed by ": " and the quoted text. PlaceOf keeps returning empty when there is no file name. LoadFailed keeps printing only when Line() is above zero.

This GUI test pins the exact details line for both of its cases. BadKeyword.knx goes to the message box and ends in "line 5, start of the particle section: \"Particles\"". BadMass.knx goes to the error box and ends in "line 8, mass of particle \"Alpha\": \"heavy\"". I add a What field to each case and append it after ", line N, ". The test still checks that exactly one text appears, that the other box stays empty, and that no setup is left loaded. The batch test expects the same suffix for check, run and save, which keeps the two reports worded alike.